The file-operation fake used by the writer tests cannot stand in for how leases behave, and the rewrite code now depends on them. Tests need to simulate a file system that grants no lease and one whose lease is granted but then broken and taken away. They also need to fail a change of permission bits and to have "another program" act at more moments of a rewrite: around a write, a link, an unlink or a lease request. That program must also be able to reach temporary files whose exact names the test does not know. Without this, the lease-based rewrite and its fallbacks go untested.

Today `FailingFileOps` counts and fails a fixed set of calls and lets a test hook another program into the moment before or after the nth Open, Statx, Fsync or Rename on one exact path. There is no kind for Fchmod, SetLease or GetLease, and no override of Reopen or LeaseBreakSeconds, so those calls pass straight through to the real `FileOps`. The rewriter now opens with a lease and probably reopens the file and sets its mode, so the fake has to cover those calls. I add `Fchmod`, `SetLease` and `GetLease` to `Call`. I also drop the stray "Counted and failed as a rename." comment, which no longer describes anything near it.

Two lease situations matter. With no leases at all, `NoLeases()` is just `FailEvery(Call::SetLease, EINVAL)`, reusing the existing failure table instead of adding a flag. For a broken lease there is nothing real to break in a test, so `BreakLeases()` sets `leases_broken_`. Then SetLease reports success without taking anything, GetLease reads `F_UNLCK` and LeaseBreakSeconds is 0: it looks as if another program asked long ago. Because nothing is held, another open proceeds at once, and the comment has to say so. A release with `F_UNLCK` is neither hooked nor failed, so cleanup after a failed grab still works. Reopen counts and fails as an Open of the path `fd` was opened on, and records the new descriptor in `open_paths_` so later calls on it resolve to that path.

For hooks, I extend `At` to Write, Link, Unlink and SetLease. A Link hook keys on the file linked to (`from`), not the new name, and the Link failure now keys on `from` too. The SetLease and Link "before" hooks run even when the call then fails, because the moment still comes. Temporaries get names the test cannot predict, so a path ending in '*' matches by prefix in `RunHooks`. The hook still fires once, on the nth match.

Tests should check that a prefix hook fires once on the nth matching call and on nothing else. With NoLeases and with BreakLeases, the rewriter should fall back correctly or notice the lost lease. Failing Reopen, Fchmod or GetLease should give a clean error and leave the original file unchanged.